When the headless wizard operator recreates its page windows, it only forgets the page check boxes, radio buttons and progress bars. Texts, visibility, enabled state, combo contents and selections, links, timers, focus and the visible page all survive. A recreated page should start exactly as its template describes. The frame window's own state should be kept.

Today HeadlessOperator::CreatePages clears checks, radios and progress outright. Everything else keyed by window and control stays behind: texts, shown, enabled, combos, comboSelection, links and timers. So a recreated page can report a stale text, a hidden control or a running timer from the old window. Clearing those maps outright would be wrong too, because the frame window (kFrameWindow) outlives the pages and its buttons' state must survive. Every map's key starts with the window, so one small template can erase the entries whose window is not the frame, and the same call covers each map. Focus goes back to {0, 0} only when it sat on a page, and visiblePage resets to 0.

The terminal operator keeps a separate due_ map of pending timers. It probably needs to drop entries whose timer is no longer in timers once the base call returns. Tests should check that the frame's texts and enabled state survive page creation while page entries, page focus and page timers do not.